In a pseudo-section plot with a title, the depth caption (for example "R, m") is only kept clear of the title. It can run into the top depth label, which reaches up into the title's line, and on the right side it can run into the legend's caption. The caption should keep clear of all of these and shorten or drop out when there is no room.

At present DepthCaptionAt takes a single title edge and a left flag. It centres the caption on x, clamps it onto the picture, and accepts it only if it ends at least half a text height before the title's left edge, or starts that far past the right edge. If that fails it tries the text before the comma, then draws nothing. The only obstacle it knows about is the title. Depth tick labels near the top of the frame stick up into the title row, and the legend's caption sits to the right, and the caption can overlap either.

I'll have DepthCaptionAt take a column range lo..hi, clamp that range to the picture, and centre the caption inside it. The whole caption is used if it fits, then the part before the comma, then nothing. Signat_Z works out the range. The title's edges, widened by the gap, come first. Then, for every Y level whose label reaches the title line, the label's outer edge keeps the caption two columns away on each side; the left side counts this only when SectGlobals.LeftAxis is set. On the right, the range stops before the legend caption when KeyShowLegend is set, and otherwise at the picture edge. A test should pin down that the caption ends at least two columns before the top label's ink across several fonts and sizes.